On Windows, a line that isn't valid UTF-8 is decoded with the local 8-bit code page. When the user has turned on Unicode for worldwide language support, that code page is UTF-8, so older 8-bit files come out garbled. They should fall back to Windows-1252 instead, as on other systems. The behaviour needs a test under Wine.

Right now decodeLine chooses its fallback at compile time. On Windows it calls QString::fromLocal8Bit, and everywhere else it calls decodeCp1252. With the system code page set to 65001, fromLocal8Bit decodes as UTF-8 again, and the line has already failed that, so it tells us nothing about how the file was written. I'll make the choice at run time instead. platform::os gets a Qt-free query: GetACP on Windows, and 0 on other systems. decodeLine uses the local code page only when that value is neither 0 nor 65001, and otherwise uses Windows-1252. That means dropping the #ifndef Q_OS_WIN around Cp1252High and decodeCp1252, and rewording the header comment.

The Windows branch of the platform code is built and tested on its own under Wine. So the test program gets a "codepage" mode that prints the value, which lets a test check the actual GetACP result (0 where there is none) and not just assume it. Double-byte ANSI code pages still go through fromLocal8Bit, as before.